The headless runner's scripts cannot capture the emulator's internal state. I want a script command that dumps the state inspector's JSON, either as one line on the output or into a file. That way runs can be checked or diffed without screenshots. A file that cannot be written must stop the run the same way a failing shot does.

Today a script can produce evidence through shot, save-lcd, menu commands and the region capture, besides the message boxes on the output. The inspector's JSON, from InspectState, is never reachable from the headless runner. I'll add an inspect op that takes zero or one word, and reject anything beyond that as unexpected. With no file it writes compact JSON plus a newline to out, so the result can be piped. With a file it writes the indented form under OutputPath, so it can be read. To do that the runner has to keep out_ next to err_. Execute returns the result of Inspect directly, and I'll mirror Shot's errno handling for write failures. FileWritten needs an inspect case too, so that failure messages name the path. The case without a file names nothing.

For tests, the parser should reject two file arguments with an error at the right line. The failing-writes table should gain "inspect no/such/state.json", which stops the run naming that path with no extra output. A running test should check that the output is exactly one line and that the file spans more than ten. Both should parse to the same JSON, and time and the model's track count should have the expected values.